The batch tool can only print information or write OBJ geometry to standard output. It cannot make a picture. Users want it to render the same scene the window shows, in the start view, without a display, and save the result as a PNG. They also want to choose the size and the view angle, and to send OBJ output to a file.

Today the batch header knows three modes, Info, Print and Obj, and a Command holds only the mode, the model path and the requests. In obj mode, runCommand writes OBJ through an ObjWriter on the standard output stream. I add a Png mode. Command gains an outputPath, which png requires and which obj uses in place of standard output when it is given. It also gains width and height, which default to startSceneWidth and startSceneHeight from app/frame.h, so a default picture matches the window's free area. Two turn angles in degrees, about the vertical and horizontal axes, default to zero, which gives the start view. A maxPictureSide of 8192 bounds the size the parser accepts. The parser, scene_files and the usage text also need to change.

The parser should reject -o without a path, sizes that are zero or negative or above the bound, and --size or --turn outside png mode. The end-to-end test should run batch png with DISPLAY unset and check that the PNG has the window's 626 by 520 size. It should also match the picture key's screenshot pixel for pixel.